The graphics factory makes a context but never passes it the plug-in's bundle and app-group identity, so resource look-ups on it run without that identity. The factory should be able to hand the identity to whatever platform context it gets through the neutral interface.

The Linux graphics class already keeps mBundleID and mAppGroupID. It exposes SetBundleID and SetAppGroupID as ordinary members and overrides the getters, which the base IGraphics declares as virtuals returning "". The factory only holds an IGraphics* from the neutral MakeGraphics. So it cannot reach the setters without knowing the concrete platform, and the identity never arrives. I'm adding SetBundleID and SetAppGroupID to the base as virtuals with empty bodies, next to the getters. That way the factory calls them on any platform, and platforms that don't use the identity just ignore it. A cast to the Linux type in the factory would tie the neutral code to one platform.

Here the existing setters become overrides. A null id still maps to an empty string. The factory also needs to call both setters after MakeGraphics. Other platforms that keep an identity probably need their setters marked override too, which still needs a look. A test should check that GetBundleID on the context returns what the factory set, and that passing a null id gives an empty string.